The RGB row kernel, a Matrix3 optionally followed by Render_RGB, only ever processes eight pixels at a time through AVX2 and FMA. That holds even on processors that have AVX-512 and could handle sixteen. We want the kernel to use the wider vectors when the processor supports them and to give bit-for-bit the same samples. Callers and tests also need a way to ask for a particular width, so that both widths can be checked against the element path on machines that have them.

Today `_internal_rgb_rows::of` returns a kernel whenever the chain is a Matrix3 with an optional Render_RGB and `exp_log_vectorised()` holds. All three `run` overloads then go to the eight-lane `run_tables`/`run_floats`. The kernel has no width choice at all: it stores only the matrix rows and the render flag. To add a sixteen-lane path I need to record which form a kernel uses. I'll do that with a small `_form` enum that has `eight` and `sixteen`. The existing `of` picks the widest form through `utils::cpu_has_avx512()`, and a new overload takes the form explicitly. The explicit overload returns nothing when sixteen is asked for and the CPU lacks it, so a test can skip cleanly rather than run illegal instructions.

For 8-bit output the wide form searches the tables rather than gathering from them, which only works when a table never falls. That needs a per-table analysis that I don't want to repeat on every row. I'll keep it in a cache object inside the AVX-512 unit and hold it through a `shared_ptr`, because `_internal_rgb_rows` is returned by value in an `optional` and gets copied. All copies then share one analysis. The cost is a contract I must document on `run`: the kernel examines the first 8-bit tables it runs with only once, so those tables must not change while it is in use. Storing the analysis by value would break under copying or repeat the work. Recomputing per call would defeat the speedup. A forward declaration plus `<memory>` keeps the header free of AVX-512 details.

The tests become parameterised over the form and skip the sixteen form without AVX-512. Row widths should now end inside, on, and just past groups of sixteen, so 15, 17, 33, 64 and 65 join the existing widths. Every sample should match the element path exactly across B0 values, NaN, out-of-disc chromaticity and highlights that get rendered.